Rewriting liblist.gam allocates far more than it needs to. Every line copies strings over and over: its text and its line end are rebuilt as new strings each time they are asked for, a fresh line object is made for every line replaced, and reading kept lines from a state file builds several temporary strings per line. On large liblist files, or when restoring many lines, this is wasted work. Lines should be handled while reusing storage across lines, with exactly the same output: the same line ends kept or given, the same blank lines skipped, and the same paths read.

Today GamedllLine holds the whole line, line end included, in one string. Text() returns a substr and LineEnd() returns a freshly built string, and Text() calls LineEnd() internally, so each access allocates. Path() goes through Text(), which copies again. The replacer's Replace builds a new GamedllLine from the line for every call. KeptLinesReader::Next declares a local bytes string each time, wraps it in a GamedllLine, pulls out Text() as another copy, tests it for blankness, then builds text + "\r\n" and yet another GamedllLine. RewriteLibList builds text + LineEnd() as a temporary, and RestoreLibList makes a new GamedllLine from ownLine inside the callback for every line.

I plan to have the line keep its text and its line end as two separate strings, split once when it is assigned, so Text() and LineEnd() can return const references. An Assign that reuses the existing capacity lets a single object serve a whole rewrite: the replacer keeps one member line, the reader keeps its read buffer as a member, and RestoreLibList lifts its line out of the lambda. To join text and a different end into an output string without a temporary, I will add TextWith, and RewriteLibList can use assign/append instead. I could keep one string with cached offsets, but two strings make the references straightforward. Bytes() goes away, so any remaining callers still need a look.

The split must match the old rules exactly: a trailing LF is the end, widened to CR LF if a CR precedes it, and a lone CR with no LF stays in the text. In Next I trim in place: drop a final LF, then drop a CR only if an LF was dropped, treat the line as blank when no character other than space or tab comes before that point, then replace the tail with CR LF and assign. For RestoreLibList, lifting the line out of the callback is fine: when there is no reader it stays ownLine untouched, and when Next fails it returns before assigning.

Tests should cover lines ending in CR LF, in LF, with no end, and with a lone CR. They should check that blank and whitespace-only lines are skipped while their numbering still advances. They should check that reusing one line object, first on a long line and then on a short one, leaves no stale text, and that the rewritten files come out byte-for-byte identical to what they are today.